A test in the tag-tools suite puts a gtest EXPECT_EQ directly under an unbraced if. This pattern trips compilers' dangling-else or ambiguous-else warnings because of how the assertion macro expands. The test code should build cleanly under strict warning settings while checking exactly the same things.

In the loop over codes that are not sixteen-bit numbers, the test checks that TagLines() equals kNotFound, an empty string and kEnd, but only when runs is nonzero. The if has no braces, and the statement under it is an EXPECT_EQ with streamed context. gtest builds its assertion macros around an internal if/else, so an unbraced outer if probably draws a "suggest explicit braces to avoid ambiguous else" warning. That can break a build that treats warnings as errors. The fix is to wrap the body in braces. Assertion, operands and streamed messages stay the same, so behaviour does not change. Negating the condition or merging it into the expectation would only obscure the intent.

The same pattern appears in at least one other test file. It should get the same treatment there, and the rest of the test tree probably needs a search for similar spots. No new test is needed. The goal is simply that the build is warning-free and the existing expectations still pass.